Reducing a power modulo a number that has a factor of two gets slower as the exponent grows. The part of the work modulo the power of two walks every bit of the exponent, even though the answer depends on very little of it. Long runs with huge exponents, such as 7 raised to a long string of nines, drag as a result. That part should cost the same whatever the exponent's size, and results must stay identical for every base, including even and negative ones.

powModWord splits M into m·2^k. It gets the odd part through the ring, then the power-of-two part by running forEachBitFromTop over E, squaring and multiplying a u64 that wraps naturally, and masking to k bits. That loop is linear in the bit length of E, so an exponent with thousands of bits costs thousands of steps for an answer that only needs a few bits. Since factors stay below 2^63, k is at most 62. For an odd base the order modulo 2^k divides 2^(k-2), so E modulo 2^64 gives the same result. For an even base, any exponent of 64 or more gives 0 modulo 2^k. So I can drop the k == 64 mask case and read only the low 64 bits of E. The limbs are 31 bits wide, so I take up to the three lowest, from the top down. Then I do a short right-to-left square-and-multiply on that word, and set the result to zero for an even base unless E is a single limb below 64.

The edge I still need to check is E = 0. If digitCount can return 0 for a zero big integer, an even base would wrongly give 0 instead of 1. I have to confirm how zero is stored, or whether callers handle it earlier. An exhaustive test should pin this down against mpz_powm: moduli 1 to 64 plus a few large ones with many factors of two, bases from −2 to 20, and exponents 0 to 70, crossing the 64 boundary.